When rsyslog forwards a device log over RELP and the connection drops, it resends the line it was sending. That line can turn up again up to about a thousand lines later. The report counts each copy as a separate poll, which inflates the poll counts and skews the charts and intervals. Polls that repeat an earlier line exactly should be skipped and counted, and the report should list where they occur. Memory use must stay bounded no matter how long the log is. Two different lines must never be treated as the same.

Right now `ReportBuilder::AddLine` parses each line and hands every record to `AddRecord`, which drops anything outside `from_`/`to_`. A line delivered twice by the relay gets counted twice. I need a small class in this header that remembers recent lines and says which earlier line a new one repeats. It keeps the bytes in a deque, oldest first, and maps a string_view of those bytes to the line number in an unordered_map. Deque elements don't move on push_back or pop_front, so the views into them stay valid. Lines are compared in full. The hash only locates a candidate, so different lines are never merged. I'm not storing just hashes, because a collision could then drop a real poll. The window is bounded by `maxLines` and `maxBytes`, and the oldest lines are evicted first. A line longer than `maxBytes` is never stored. A repeat is not stored a second time, so it doesn't push other lines out. `maxLines` is clamped to at least 1.

In the builder, the range check moves into `InRange` and runs before the window. Lines outside the range neither fill the window nor count as repeats. The whole line, including any CR, is checked. `ReportData` gets `exactRepeats` and the first few repeated lines, and the page shows a summary row and entries under "Lines left out". Tests should cover: an exact match, lines differing by one byte or only in length, eviction by line count, a repeat not being stored again, eviction by byte budget, and an oversized line never being stored.